Pressing an accelerator key on a form does nothing today. The "&" in a caption is drawn as an underlined letter, but typing that letter, or Alt plus it, does not move focus or press the control. Forms need working keyboard accelerators, as in standard dialogs. An edit field that has the focus must still receive plain typed letters.

The caption helpers DisplayCaption and AcceleratorIndex live next to the SVG drawing code and are declared in its header, so only drawing can see them. TForm::HandleKey tries ChildKey, DialogKey and the focused control's KeyDown, and nothing else. A letter or digit that matches a caption's marked character therefore falls through unhandled. I am moving both helpers into the control header and its implementation so the form's key logic can call them, and removing them from the drawing unit. The accelerator handling will run last in HandleKey, after the focused control has had its chance.

For a letter with no modifier, the form has to know whether the focused control consumes text. A base-class virtual TakesText that defaults to false lets edit-like controls opt in. That is better than a dynamic_cast list inside the form. With Alt held, the accelerator still applies. With Ctrl held, it never applies.

The search starts after the focused control and wraps, so repeated presses of a shared letter cycle through the matching controls. The search skips controls that are hidden or disabled, including those whose parent is disabled. A matching label focuses the next focusable tab stop. A matching button or checkbox gets the focus and is clicked.

Tests should pin down the following:
- lower-case letters in captions match.
- "&&" produces no accelerator.
- a focused edit keeps plain letters but yields to Alt plus the letter.